The start-up benchmark wipes the children's runtime folder after every start, so each measured start has to create its lock file from scratch, as if it were the very first launch. Real users start the program repeatedly, and between their runs the lock file is left beside the settings. The measurement should match that ordinary repeat start rather than a first start every time. The lock file should stay in place from one start to the next, so the benchmark's timings and memory figures reflect what users actually experience.

Right now startOnce takes the mode, the runtime folder and the message file. It spawns the child through a CLOEXEC pipe, waits for the first-paint report and collects the wall time and rusage figures. Then it walks the runtime folder with a directory_iterator and calls remove_all on every entry. The comment says this is so that every start creates its lock file afresh, as a first start does. The result is that every warm-up round and every measured round, for both "label" and "program", pays the cost of creating the lock file. A user's second and later runs find the file already there, and the kernel has already dropped the lock by then.

The fix is to stop emptying the folder. Once that is gone, startOnce no longer needs the runtime folder path, so I drop that parameter. I also drop the `runtime` local in run(), which only took environment.runtimeFolder() and handed it on. Every call site in the warm-up loop and in the alternating measured loop then passes only the mode and the message file. I keep a short comment where the cleanup used to be, saying the lock file deliberately stays beside the settings between starts. That stops anyone from adding the cleanup back later. PrivateEnvironment still isolates the children, so the leftovers stay inside the private folder and probably disappear when it is destroyed. runtimeFolder() may now have no other caller, which is worth checking, but removing it is not required.

One edge to think about: with this change the very first start, inside the warm-up rounds, is the only one that creates the file. That is fine, because warm-up results are thrown away. A check should confirm that after a run the lock file is still in the runtime folder, and that a second start with the file already there still reports first paint without an error.